A saved challenge stage whose clock already shows its time limit can be loaded today. Play then ends the moment the board appears, with the game-over dialog over it. No game can write such a file, because a stage ends when its clock reaches the limit. So a file like that is damaged or altered, and it should be refused the same way as other impossible saves: with the usual "not a saved game, or damaged" warning, and with the current game left untouched. The play-loop tests should check this refusal instead of the immediate game-over.

Right now LoadGameFrom decodes the bytes, checks FollowsTheRules, and returns the game. A challenge stage whose ct_m and ct_s add up to at least its stage limit gets through. The test ChallengeStageSavedPastItsLimitEndsOnceLoaded relies on this. It loads a level-2 first stage with ct_m set to 6, where the limit is 350 seconds. After BeginLoad it expects CurrentScreen 9, the game-over dialog, with the clock stopped. That behaviour now goes away. The loader gains a time check that is applied to challenge games only. It compares ct_m*60 + ct_s against StageTimeAllowed for the stage and level, and the stage is accepted only if its time is strictly below the limit. Because the file is rejected before anything else happens, the player gets the existing damaged-file warning and no state changes.

In this test file I drop the test that expects a game-over on load. I fold the case into DamagedFileIsRefusedWithAMessageAndChangesNothing, which already loops over bad byte strings and checks that nothing changes. The test that hints from the loaded puzzle's own solution stays where it is, directly after the damaged-file test.

The boundary case is the important one. A clock sitting exactly at the limit also has to be refused, since the stage would have ended at that instant. So the new sample is level 2, stage 0, at 5:50, which is exactly 350 seconds, rather than the old 6:00. That choice checks that the comparison is strict and not off by one. I keep the kind and level set explicitly so the limit is the documented 350 seconds, and the comment above the test explains it. The sample also has to pass FollowsTheRules, so the only fault it carries is its time. Otherwise it would prove nothing.

The hours field needs no handling here. DecodeSavedGame now rejects a challenge file that carries its score with a non-zero ct_h, and sets an older one's clock back to 0:00:00, because no stage lasts an hour, so the time check can ignore hours. Training files are capped at ClockMaxHours on decode instead of being refused. That has its own tests in the file-format and clock suites, so this loop test only has to cover the challenge time limit.